The Win32 monitor screen window lacks pieces the rest of the program needs. Its panels and labels should show captions and hover hints in the user's current language, and labels need their own text colours. A right-click on the top panel should open the brightness popup at the cursor. The capture should keep following the monitor it was set up for, picking up that monitor's current bounds on each pass instead of trusting values read once. Without these, the per-monitor windows are unlocalised, the brightness menu cannot be reached from the panel, and the capture can use stale geometry.

At present TfMonitorScreen's constructor takes only the TDisplays reference, so it has no way to reach the language pack. Captions and tooltips would have to be hard-coded or pushed in later by the owner. I want the constructor to take a callback that returns the text for a language item number, and to keep it in FLangText. The callback fits better than a copied string table because the language can change at run time, and it lets the tests supply a small stub. The tests do this with LangItem, which returns "Primary" and a clipboard caption. The window stores the monitor's index, size and MONITORINFOEXW, but it has no HMONITOR. I am adding FMonitorHandle so the capture loop can look up the monitor's bounds on every pass, which covers a monitor that is moved or resized while capture runs.

The panels are the larger part of the work. Instead of sub-classing bare HWNDs, I am adding a private nested TPanel built on TWindowBase. It paints its colour, an optional caption and bottom line, and docks its children. Every message goes to PanelMessage on the owner first, so mouse sizing and context menus stay in one place. The panels and the image view are owned through FChildren as unique_ptrs, which means their lifetime ends with the screen window. Label text colours live in an HWND to COLORREF map that the colour-control handling reads. The helpers MakePanel, MakeLabel and AddToolTip keep CreateControls short. OnPanelTopContextMenu is a std::function, like OnReadBrightness, so the brightness popup itself stays with the caller. It gets a screen point, and the keyboard form of WM_CONTEXTMENU probably needs a fallback position.

The frame pipeline also needs BackSurface() so the Win32 capture can BitBlt straight into a DIB-backed back frame. Tests should check that tooltip and caption text come from the callback, and that a right-click on the top panel calls OnPanelTopContextMenu with screen coordinates. They should also check that capture on the secondary monitor reads that monitor's pixels, using the probe-colour window.